Every modal form in the GUI (the printer form, random-fill, ASCII import, fonts, random puzzle generation, directory chooser, build form) repeats the same setup. Each one marks itself modal, centres itself on screen when shown, and sets and clears the main module's DialogOpen flag by hand. The spots where that flag is cleared vary: done, reject or the destructor. Some forms also set it again after a nested file dialog or error box. The copies have already drifted and are easy to get wrong in new forms. These forms should share one consistent behaviour for modality, centring and the "a dialog is open" state, with no per-form bookkeeping.

Today PrinterForm derives from QDialog, calls setModal(true) in its constructor, and overrides showEvent only to call centreOnScreen. It manages m.DialogOpen itself. Form_Load sets it to 1, done sets it to 0, and onPrint sets it back to 1 right after askPdfName returns, probably because the file chooser clears it on its way out. The other forms each do the same thing in slightly different places. GridRandom and AsciiForm set DialogOpen in the constructor and clear it in the destructor. Fonts and DirectoryForm clear it in done. Randomform clears it both in an overridden reject and in its destructor. That scatter is the real problem: whether the flag is right depends on which exit path a given form happens to take.

I want one base, ModalForm, that takes an options struct with placement (Centre here) and frame (Plain). It should own modality, centre on show, and keep DialogOpen in step with the form's life. Each form then passes its choices in the constructor initialiser. I prefer this to keeping centreOnScreen calls plus a shared helper for the flag, because a helper still has to be called from the right hook in every form, and that is what has drifted. Having one owner also removes the need for "set it again" patches like the one after askPdfName and the one after the drive error in DirectoryForm.

In PrinterForm the clock handling stays. The form keeps CompletionPause, m_openedAt and the pauseCount call in done, and done now chains to ModalForm::done so the base sees the close. I drop the screencentre include and the showEvent override; the header needs the same pruning. Other forms lose their trivial destructors, reject overrides and done overrides where those only touched the flag. Randomform's destructor still has the book-file cleanup to keep.

Tests should pin down the following. DialogOpen is set while any of these forms is up, including after a nested file dialog or error box returns. It is cleared after accept, reject and destruction. Each form shows centred on screen. PrinterForm still returns the elapsed dialog time to the puzzle's session when it closes.